The test that makes the PDF target unwritable fails whenever the system's reason for the failure is in a language with letters outside the Windows code page, or with characters like typographic quotes. The error log is kept in the code page, yet the test reads and compares it as if it were Latin-1 and exact Unicode. It should pass under any system language while still checking the logged message.

Today the fixture's log() helper decodes LogErr.txt with QString::fromLatin1. The log is written in code page 1252, and the two differ in the 0x80–0x9F range, where cp1252 holds letters and punctuation such as curly quotes and the euro sign and Latin-1 holds control characters. A system reason that uses one of those reads back wrong. The larger gap is in UnwritablePdf::NamesTheFileAndTheReason. It builds the expected text from target.pdf and the reason taken straight from the message box, in full Unicode. But the log cannot keep a letter the code page lacks, such as a Turkish dotless i, and stores a '?' for it. So the contains() check probably fails in such a locale, though the program behaves correctly.

I could force an English locale for this test, as the compiler tests now do for the cross tools. But that would hide exactly the case worth checking: the reason in the user's own language reaching the log. Instead I read the log with vb::fromCp1252 and pass the expected path and reason through vb::toCp1252 and back. That gives what the log can actually hold. The file name gets the same treatment, since a path could also carry such letters. A short comment says why. The message-box and status-bar checks keep comparing exact Unicode.